When a trial's command list runs START_CHRONO with no parameter, the reaction time is measured from the moment the command executes. At that point the page that the earlier commands built may still be waiting to be drawn, so the recorded reaction times include rendering and composition delay that the subject never experienced. The clock should start when that page actually reaches the screen, and it should be measured on the platform's nanosecond clock. Answers should still be recorded as whole milliseconds. Verification runs and pages that cannot report their first frame must keep working as before.

Today StartChrono resets m_chronoMode, m_chronoCommandId and m_chronoStart, then handles the parameterless form by setting mode 1 and m_chronoStart to the current timeGetTime value, floored at 1. PostResponses then records the reaction time as timeGetTime minus m_chronoStart. BeginTrial performs the same three resets inline. The start is therefore taken when the command is interpreted, not when the subject sees the page, and it rests on a millisecond tick.

The page window can now report when the page, in the state left by the calls queued before the request, is composed and flushed to the window. My plan has StartChrono keep its immediate millisecond start as a fallback. When there is a page window and the run is not a verification, it also asks that window to stamp the next frame, tagged with a fresh serial from m_lastFrameSerial. When the stamp comes back through the event loop as FrameShown, OnFrameShown accepts it only under three conditions: the serial is non-zero, it equals the awaited m_frameSerial, and the chrono is still in mode 1. An accepted stamp stores the nanosecond start in m_chronoStartNs, clears the awaited serial, and also updates m_chronoStart from the same instant, so the two representations agree. I prefer this to blocking StartChrono until the frame appears, because the command list and the other events have to keep flowing. It is also better than guessing from the page-load event, which fires before painting.

Several edge cases follow from the serial. A stamp from an earlier START_CHRONO, from a previous trial, or one that arrives after an answer has already been taken must move nothing. For that reason PostResponses clears m_frameSerial after computing the time, and the reset logic moves into a StopChrono helper. StopChrono also clears m_chronoStartNs and the serial, and both BeginTrial and StartChrono call it, so no stale nanosecond start can leak into the next measurement. If no stamp ever arrives, for example on the runner's page, which runs no script, or before a document exists, m_chronoStartNs stays empty. PostResponses then falls back to the millisecond path, so behaviour is no worse than now. When the nanosecond start is present, the reaction time is the elapsed nanoseconds divided by 1,000,000 and clamped at zero. Division truncates, which keeps the reported values whole milliseconds as before.

This requires changes elsewhere. The event enum and struct need a FrameShown kind that carries a serial and a time. The header needs OnFrameShown, StopChrono and the new members. The page proxy has to forward the stamp request to the GUI thread after the calls already queued, and post the result back. The browser has to run a script that waits on requestAnimationFrame and then tells the runner through the web channel. It pairs that notice with the next window flush, in either order, and it lets a newer request replace an older one.

For tests, the browser side should show that a stamp lies between the request and now, that a replaced request never calls back, and that the runner page gives no stamp. On the engine side, I want a test that a FrameShown with a stale or zero serial, or one arriving after a response, leaves the measured time unchanged. Another should check that a matching stamp makes the reaction time count from the stamp. A last one should confirm that with no stamp the old millisecond timing still applies.